Running clang-format over this file reflows the hand-aligned kStoryFragmentScale table and destroys its row-per-fragment layout, which makes the per-fragment scale pairs hard to read and review. The table's manual layout should survive automatic formatting, while the rest of the file stays formatted normally.

kStoryFragmentScale is a three-dimensional float table laid out one fragment per line, each line holding two pairs. A formatter run collapses or rewraps those nested initializers to fit its own rules, so the visual grid that makes it easy to compare fragments is lost, and every reformat produces noisy churn. I want the formatter to leave that one block exactly as written.

The narrowest fix is to wrap just the kStoryFragmentScale definition in clang-format off/on guard comments. I prefer this to changing the project's formatter configuration, which would affect every file, or to loosening the layout with trailing commas or comments, which is less reliable. The kStoryFragmentMoves table just above is left outside the guard; whether it also needs protection is worth a look. Nothing else changes in behaviour, so there is no runtime test; the check is that running clang-format leaves this table untouched.